The rename history window can only be closed with the mouse. Pressing Escape or the platform's standard close shortcut (such as Ctrl+W or Cmd+W) does nothing. Keyboard users expect these keys to dismiss the window, as they do in most tool windows.

The RenameHistoryWindow constructor builds its table, its splitter and buttons such as the one that calls model->applyRules with the selected summary's rules. It then refreshes the history and the button states. No key handling is wired up, so nothing maps Escape or the standard close sequence to closing the window. I want both to trigger QWidget::close. I could override keyPressEvent, but that means writing the matching logic by hand, and a focused child like the table view might consume the key first. A QShortcut parented to the window, with its default window-wide context, fires whichever child has focus. QKeySequence::Close already resolves to the right chord on each platform.

I'll loop over the two sequences and connect each shortcut's activated signal to close, which needs the QShortcut include. On some platforms QKeySequence::Close may map to nothing, and that should be harmless. A test should focus the table, send Escape and then the Close sequence, and check each time that the window is no longer visible.